The fixture's stress nodes carry only a joint and an owner, unlike the nodes a real build leaves behind. When the scene rebuilds a body, for instance after its mesh changes, it cannot rebuild the same joints. They should match a build's output so rebuild tests are meaningful.

The fixture loops over the joints and, for each, creates a SceneStress node by name with user<SceneStress>, sets its joint and sets its owner to fb, which holds the fracture body. Then it runs fractureBody->setUp() and sets stressCount to kJoints. Nothing records which two bodies a stress links, where it sits, or its enabled, breakByForce and torsion settings. A real build stores those, and the scene probably reads them back to build the body again. New code rebuilds bodies whose mesh fingerprint has changed, so a test of that path would start from a stress the scene cannot reproduce.

I fill the fields in place with setBody1Name and setBody2Name, naming the two neighbouring chain bodies from numbered('c', i + 1) and numbered('c', i) plus "Body". I set the position to the midpoint i + 0.5 at height y, and I set the three attributes to 1 through a setAttr command. I still need to check that those names match the bodies the fixture creates, and that the attribute names are correct. Tests should confirm that a rebuild recreates the same body and the same joints.